The engine renders output only as text or JSON (with optional HTML). Users who want to process proximity matrices elsewhere need them as plain CSV. That means one square matrix per file, or every matrix in a single long-form table with the diagonal optional. Both forms must work with split-file groups, where one run produces several matrices.

Right now EngineOptions carries a format, an html stream and a diagnostics stream. makeOutputBuilder takes the same three and switches over Json, Text and the other existing formats to pick a renderer. The Csv format needs more than a single stream. A square CSV holds exactly one matrix, so a grouped run needs a fresh destination for each matrix. The long form also needs to know whether to include the diagonal. So I'm adding to EngineOptions a pointer to an output::MatrixFiles sink and a longDiagonal flag, and threading both through makeOutputBuilder as trailing defaulted parameters so existing callers still compile.

The program decides how files are named, so the engine only holds an abstract MatrixFiles. A forward declaration keeps this header light. When that pointer is null, the square renderer writes its first matrix to `out` and refuses any later one, which a test should pin down. Tests should also cover the group label passed to next(), a refusal reported through problem(), and whether the long rows include the diagonal.